Several test sources, including the document tests with the `FlagOnlyAuditor` helper and the `DocumentTest` fixture, contain lines that run past the project's column limit. Long SQL `execute` calls, the goods inserts in `prepare`, a function signature and a two-variable declaration in `addStock` all overflow. That makes them awkward to read side by side and out of step with the rest of the code's formatting. I want these files wrapped to the limit in the project's usual style, with no change at all to what the tests do or check.

The fixture code works, but several statements are written on single long lines. In `FlagOnlyAuditor::audit` and `cancelAudit`, the `db.execute` call builds an UPDATE of `traits.headerTable()` that sets SH to 'T' or 'F', and passes `{number}` on the same line. The `cancelAudit` signature also runs long because of its trailing unnamed `const LoginState &`. In `DocumentTest::prepare`, each of the six BM_SP inserts (A001, B002, 1250, C003, C004, D005) packs nine `QStringLiteral` values into two long lines. In `addStock`, the two `Decimal` variables `q` and `c` are declared together on one line. None of this is a logic problem. It is only layout that overflows the column limit.

The cause is simply that these lines are not wrapped to the formatting rules. The same pattern shows up in the sibling test files for transfers, stocktakes and opening stock. There, `LineView`'s `operator<<`, the `stockRow` and `stockOf` queries, the `PostingAuditor` lambda and the `saveOpening` signature all overflow in the same way. I want to fix them all together so the test directory is consistent, rather than cleaning up one file and leaving the rest.

I could raise the limit or fence these blocks off from the formatter, but that would leave the inconsistency in place just to avoid a mechanical rewrap. Instead I'll wrap the code the way the formatter probably does it. Argument lists continue under the opening brace or parenthesis. The `{number}` argument drops to its own aligned line. The `cancelAudit` parameters break before `const LoginState &`. The second `Decimal` declarator goes on its own line, aligned under the first. Where a call starts too far right, as in the `db().exec(` and `db().scalar(` queries in the other files, the whole argument list moves to an indented continuation line. For the BM_SP inserts I'll keep each goods row within three lines so it still reads as one block.

There are a few things to watch. The values in each BM_SP insert are positional against BM, TM, MC, JLDW, MJSL, DJ, CB_FLAG, QY_FLAG, JP. Rewrapping must not reorder or drop any of them; D005 keeps its 'F' enabled flag and B002 keeps its 'A' cost flag. SQL string literals stay whole and are never split mid-string, so the statements and placeholder counts do not change. The Chinese names such as 小白菜 are multi-byte, so how wide they count toward the limit may differ between tools. I'll check the result against the formatter rather than counting by eye. Comments, such as the one above `saveOpening`, stay as they are.

Nothing outside the test sources needs to change. This touches formatting only, so no production code, headers or schema are involved. I should still look over the whole test directory for other overflowing lines beyond the ones I know about, so the sweep is complete.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites for documents, transfers, stocktakes and opening stock build and pass exactly as before, with the same fixture data and expectations. Running the formatter over these files should then produce no further changes, which is the real check that the wrapping matches the project style.